After a move or copy of selected members finishes, the members are deselected, but the mouse state still counts them as selected. The idle hover then behaves as if a selection exists instead of naming what is under the pointer. The count should drop to zero when the selection is gone. A refused copy should keep both the selection and the count.

In MoveCopySelection, once the second point is picked, I set MemberDrawMode and call either ApplyMoveCopy (plan view) or SectionMoveCopySelection (section views). A move or copy that runs clears the Selected flags in MemberTable. A refused copy leaves them as they were. Either way, m_.SelectedCount keeps the value the window selection gave it, so the mouse state and the member table no longer agree. I could zero SelectedCount every time. That would be wrong after a refused copy, because the members are still selected. Working out inside each apply routine whether it refused would mean more plumbing. Reading the table afterwards is simpler. I'll add a const helper, AnyMemberSelected, that scans members 1 through MemberCount, and zero the count only when it finds none. The helper also needs declaring in the header.

The section copy test should set SelectedCount to 2, as a window selection would leave it. After the copy it should expect the count to be 0, alongside the existing checks that every Selected flag is cleared. A refused copy should leave the count unchanged.